A table's lock-attempt count can only be set after the table is open, so the open itself, beside the table's other users, still uses the engine's default tries. Callers such as the outgoing record writer need their chosen count to cover the open too, not just later appends.

Right now the TStoreTable constructor runs code4initP, code4errOff and then d4open, possibly in exclusive access mode. SetLockAttempts can only be called on the finished object, so it calls code4lockAttemptsSingle and code4lockAttempts after d4open has already run on engine defaults. TOutgoingRecordWriter::OpenTable builds the table and then sets kLockAttempts, so its open gets none of that patience. A setter cannot be moved ahead of the open, because construction is the open. So I am taking the count as a constructor argument and dropping the setter. The argument goes after access and defaults to a constant, kDefaultLockAttempts, equal to 0. The two engine calls run only when the count differs from that constant, right after code4errOff and before the access mode and d4open.

With 0 as the marker, a caller cannot ask for a literal 0 through this path. The header comment should say that 0 means the engine default. The writer passes Access::Shared explicitly so it can reach the new argument. Every other caller of SetLockAttempts needs the same move, and I still need to check them. Create probably builds its table another way, so I need to check how it sets its lock attempts. A test should confirm two things. First, a non-default count is already in force while d4open runs. Second, the default leaves code4lockAttempts untouched.